When the program is killed in the middle of replacing a file, the hidden temporary file it was writing stays beside the target for good, and every later interrupted replace adds another one. These files pile up in the KeeperFX folders this editor writes to. What is wanted is a way to tidy up after such crashes. The cleanup should remove only files that are certainly this program's leftovers for a given target name, and never touch anything else. A failure to remove one should not stop the work that follows.

Today temporaryName builds the whole hidden name in one piece. It starts with a dot, adds the target name cut short when it is very long (stepping back so it never splits a UTF-8 sequence), adds the ".tavrel-" tag, and ends with six characters drawn at random from a local alphabet of letters and digits. The cut point and the suffix length are locals inside that function. Nothing else can work out what a leftover of a given name looks like, so nothing can find such files after a crash.

I want a removeLeftovers(folder, name) that scans the folder and removes whatever matches that shape. To match reliably it has to build the same prefix as temporaryName, including the same truncation and UTF-8 back-off, and it has to know the suffix length and the alphabet. Writing that logic a second time would let the two drift apart. So I move the prefix building into temporaryPrefix, put the suffix length in the header as TemporarySuffix, and make the alphabet a string_view constant at file scope. temporaryName then becomes the prefix plus TemporarySuffix random picks. With a string_view the pick range is size() - 1, the same value as the old sizeof - 2, which also accounted for the NUL.

The match is strict. The entry's UTF-8 filename has to start with the exact prefix, and what follows has to be exactly TemporarySuffix characters, all from the alphabet. symlink_status must also report a regular file, so a link or a folder with a matching name is left alone and a link is never followed. The strict suffix check matters because a longer target such as "foo.cfg.tavrel-old" gives temporary names that start with the same prefix, so without it they would match. Still, a file a user happened to name in that pattern would be removed. That risk seems acceptable given the tag. Errors are swallowed throughout: the iteration stops on an error code, and a failed remove is ignored, as the header comment says. Nothing depends on the leftovers being gone.

One edge case needs care. For a very long name, the name in the prefix is cut to MaxNameLength - 1 minus the tag and suffix lengths. Two long names that share that cut would then share a prefix, and cleanup for one could remove the other's temporary file. That is probably fine in practice, since the locking in the install code serialises writers, but I want to keep it in mind. The callers still need a look, and the install code is the likely place to call removeLeftovers before it writes.

Tests should pin down several things. First, that temporaryName always starts with temporaryPrefix and adds exactly TemporarySuffix characters from the alphabet. Second, that truncation never splits a multi-byte character. Third, that removeLeftovers deletes a matching regular file. Finally, that it keeps a file whose suffix is the wrong length or has a character outside the alphabet, a folder or a symlink with a matching name, and the target file itself.